The console front end can only run continuous mode when the settings file has "Continuous" set to 1. Operators want to turn continuous mode on from the command line with --continuous, whatever the settings say, without editing the ini. That way one invocation can drive a production line that runs until stopped.

Today CLumoMPDlg reads m_dwContinuous straight from settingInt(L"Continuous", ...) in OnInitDialog. ContinuousOn() just reports that value, so nothing outside the settings file can switch the line on. The console front end already parses options. The simplest hook is a setter that records the option before OnInitDialog runs. OnInitDialog then forces m_dwContinuous to 1 when the option is set and otherwise falls back to the setting. I prefer this to writing into the ini or adding a second query beside ContinuousOn(). Every later check keeps reading m_dwContinuous, so the option behaves exactly like the setting. I'm adding a plain bool member, m_bContinuousOption, defaulting to false, and SetContinuousOption to set it.

The setter only has an effect if it is called before OnInitDialog, and the header comment must say so. The destructor's cleanup keys off m_dwContinuous, so the option gets that cleanup too. The console side must call SetContinuousOption(options.continuous) and route clicks and closes through the line. Tests should check that the option wins over "Continuous"=0 and that the setting still applies without it.